The schedule runner starts and halts music on its zones, but nothing records what actually happened. An operator cannot tell afterwards whether a start was heard, or how late it was. They also cannot see whether a file was missing or unplayable, when a row's end time cut playback, or which seconds the clock skipped. The runner should report each start once its first sample is heard or once it fails, and also report repeats, ends, halts, stops, previews and skipped seconds. It should also flag a failed row in the table until that row next plays. Without this, faults during unattended playback go unnoticed.

Today the runner walks the table each second and builds a Plan of three Actions: left, right and both zones. An Action holds only a kind, a path and a count. It issues that plan and forgets it. reportSkipped is const and only reports the skipped range. Nothing follows a player after the start is issued, so the runner never learns whether the file was found or when sound actually began. The player interface is gaining a startReport() that tells Waiting, Heard with lateNs, or Failed with missing and a problem text. I want the runner to poll that and turn it into log events.

An Action therefore has to carry the row and zones that decided it, so a log line can name them. That cannot change equality, because walkPendingAgain compares plans to decide whether to reissue. A row that merely moves in the table should not restart anything. So I write operator== by hand over kind, path and count only. Pending also gets a dueMs: the second's boundary when the start is timed, or the clock's current time when it is handled at once. Lateness can then be measured from when the start was actually due.

For each channel I keep an optional Watch holding the event kind, row, zones, path and dueMs, plus whether it has been heard. A QTimer at 200 ms runs only while a watch is open, so an idle runner does no polling. handleDue also calls checkWatches so results land in order with the tick. Once a start is heard I log how late it was. If it fails I log it as missing or unplayable and emit rowFailed. After that the watch waits for the end. Replacing a watch on its zone has to close the old one first. reportSkipped loses its const because it now logs.

The test should pin down several things: two timed starts logged at exactly their second with zero lateness, and a missing and a garbage file logged as missing and unplayable with their reasons. A halt at an end time should be logged against its row. rowFailed should carry the row and reason, and rowHeard should fire once per start that was heard.